The rating prompt is never really asked today. Start-up and returning to the foreground just tell a global rating counter that the app was used, and nothing ever shows the question. The prompt should ask on its schedule, over the launch store and a clock the app can supply. It should be asked from the rate list, which is on screen for the whole run. Screenshot runs must be able to count uses without ever asking.

Right now didFinishLaunching calls the static Appirater::appLaunched(true), and applicationWillEnterForeground calls Appirater::appEnteredForeground(true). That is process-wide state with no presenter, no store of our choosing and no clock, and it always passes true. So nothing can put the question on screen. Tests also have to call Appirater::reset() and read launchCount and foregroundCount off a global. I want the delegate to own an Appirater instance, built from a new Options::ratingPrompt. When that leaves defaults unset, it falls back to the delegate's own UserDefaults store, so it shares the store used for everything else. A promptForRating flag, true by default, gets passed into appLaunched and appEnteredForeground, so screenshot runs still count uses but never ask. Keeping the static API and adding a setter would hide the dependency and keep the test resets, so an owned object is cleaner.

The rate list presents, so setPresenter(rootController_.get()) comes only after rootController_ exists. The foreground call is guarded, since it may arrive before launch finishes. In the destructor I reset appirater_ before the controllers it points at. I also expose ratingPrompt() in the header. Tests should check that useCount is 1 after launch and 2 after entering the foreground. A separate test with an injected clock should pin the schedule: the days and use thresholds, the remind-later delay, no asking after Rate or No, and asking again on a new version.